When the system refuses a read or write on an open POP3 connection (a reset, a broken pipe), the session passes the socket error up but stays marked as connected on a socket that can no longer be used. Every later pass then finds the session still connected and goes wrong. Wanted: the error still reaches the caller, but the session is closed first. Listeners see the usual close, and a following Quit is harmless and raises nothing.

Today TKelPOP::SendCommand writes straight to connection_. ReadOnce calls WaitReadable and Read directly. A platform::SocketError thrown by any of these unwinds out of the session. Nothing calls CloseConnection, so Connected() stays true and the OnClose notification never fires. The session believes it is talking to a server it has already lost.

I plan one small template member, OnConnection, that runs an operation on the connection and returns its result. If the operation throws SocketError, it sets replyError_, calls CloseConnection and rethrows. I wrap the Write in SendCommand, and the WaitReadable and Read calls in ReadOnce. I also considered catching the error once higher up, in Login and each command. That would spread the same try block across every public operation and miss future ones. Wrapping the three places that touch the socket covers every path. Rethrowing rather than turning the error into Fail keeps the caller's contract: callers already expect SocketError. Other timeouts and server closes still go through Fail as before. The template needs declaring in the header, and the header probably needs the SocketError declaration in scope.

For the test I need a client whose first read delivers "+OK" so Connect succeeds, and whose next operation is refused. One variant refuses the write with EPIPE. The other accepts writes and fails the next read with ECONNRESET. For both, I check that Login throws SocketError, that Connected() is false afterwards, and that the events are exactly "connect" then "quit", so the close is reported once. Finally Quit on the already-closed session must do nothing and raise nothing. The fake needs memcpy, so I add the cstring include.